The statistics code treats the two ladders as plain integers 0 and 1 and keeps its own "left"/"right" name table and its own level count. Other places already use the typed ladder and the machine's shared per-ladder data. These should match, so the figures, level fields and captions come from one definition and cannot drift apart. The figure field names and the counts must stay exactly as they are.

Right now AddStarted walks the ladders with an int from 0 to kLadderCount and reads game.startLevel and topLevel by that index. FigureFields builds names such as "left_3_started" from a local array {"left", "right"} and loops steps up to kLevelCount. Those constants and the int-based LevelSlot are going away from the record header. The header now pulls in the machine's ladder parts and indexes GameRecord's arrays by Ladder through StartLevel and TopLevel. So I'll iterate kBothLadders, read through those accessors, bound steps by kTopStep, and pass the Ladder straight to LevelSlot. That LevelSlot is probably the shared one that takes a Ladder, and I still need to check it. For the field prefix I'll use PartsOfLadder(ladder).column rather than keep a second local name list. The German text elsewhere uses .side, so I'll keep the two apart.

The risk is that saved figures are read back by field name. The column strings therefore have to spell exactly "left" and "right", and kTopStep has to equal the old six steps, or stored data stops matching. Left must stay first so the slot order keeps the old one. A test should pin the full list of generated field names and check that a record with a start on one ladder bumps the right started and reached slots.